Blocked worker threads in the network service never truly sleep while idle. A worker waiting on a socket wakes at a fixed short interval only to check whether the service is shutting down. On an idle machine this causes constant needless wake-ups and wastes power. The service should stay fully quiet while nothing happens, and still shut down immediately when it is destroyed. On platforms that cannot support that, it should keep today's behaviour: shutdown stays prompt, and periodic checks are allowed there.

Today waitSliced loops until its deadline. On each pass it waits on the socket for at most kPollSliceMs, or for that slice when the deadline is negative, meaning no deadline. After each Timeout it goes round again so it can see the running flag. That slice is the only reason quitting feels immediate. The cost is that an idle worker wakes about twenty times a second forever. The destructor sets stopping and notifies the condition variable, which reaches sleepWhileRunning but not a thread sitting in a socket wait.

The fix is to give the thread something it can be woken through. WorkerPool gets a sock::Waker. The destructor wakes it under the mutex alongside setting stopping. waitSliced then calls a combined wait, sock::waitUnlessWoken, that returns when the socket is ready, the waker fires, or the timeout ends. With a valid waker, the wait runs to the deadline, capped at std::numeric_limits<int>::max() because the timeout argument is an int. With no deadline it passes -1, which presumably means wait forever. Without a valid waker the old kPollSliceMs slicing stays, so platforms lacking a waker lose nothing. I keep the outer loop rather than rewriting it, since a Timeout before the deadline can still happen when the cap truncates a long deadline.

The waker comes from the socket layer, and I still need to check the exact semantics there. A wake must stay latched, so a thread entering its wait after wake() still returns at once. A woken wait must come back as a non-Timeout result that the caller's running check handles. I'll also reflow the long line in sleepWhileRunning. Tests should cover two cases. First, a worker blocked with no deadline returns promptly when the service is destroyed. Second, with a waker, an idle wait performs no periodic returns.